The pass that gives every node reached through next, branch and loop-body links its parent should do that job without relying on the generic pre-order walk helper. It should hold the existing links instead of separate handles to them, and still leave each reachable node pointing back at the node that reached it. Nothing else about the tree may change.

Today `Compiler::setParentLinks` hands a lambda to `Node::walkUnchangedPreOrder`. For each visited node, the lambda sets `parent` on its `next`, each entry of `branches`, and `loop`, skipping null children. I don't want to depend on how that helper traverses or what it keeps per step. That probably means a copied `shared_ptr` per node, and possibly recursion on long `next` chains, which is a stack-depth risk. Since this pass only writes `parent` and never touches the links it walks, the links stay put for the whole pass. So I can keep a `std::vector` of pointers to the `const std::shared_ptr<Node>` links themselves, with no refcount traffic and no recursion. That needs `<vector>`.

I adopt each child as I push it. Pushing `next`, then the branches, then `loop` means popping visits the loop body first, then the branches, then `next`. That is the order a pre-order walk taking bodies first would use. A null root pushes nothing, and null children are skipped. Tests should check that parents are right across next, branch and loop links, that a very long `next` chain finishes, and that an empty root is handled.